Video CDs with menus can't be navigated back: nothing lets a skin or the user go to a menu's RETURN target. A "Menu Return" command is wanted. It should be assignable to panel buttons by that name, like the other panel commands, so skins can offer a back button on VCD menus.

This file maps panel button names to command ids in kNames, a fixed std::array currently sized 41. The command enum is gaining MenuReturn with value 43, and its string row "Menu Return" is being added. Until this table has a matching entry, a skin naming a "Menu Return" button probably resolves to nothing. So I add {"Menu Return", MenuReturn} and bump the array size to 42. Since it is a constexpr std::array, a wrong count would either fail to compile or leave a value-initialised entry. I place the entry right after "Disc" so the table keeps following the numeric order of the ids.

The comment says skins depend on "Volume Up" binding 31 and "Volume Down" 32. That is about the ids, not about position in this table, and I don't touch those entries. Elsewhere the command list, the Back key mapping and Playback::MenuReturn are being wired up too. A test should check that "Menu Return" resolves to id 43 and that the existing names still resolve to the same ids as before.